When a port is opened on a device path that exists but is not a serial terminal, such as a plain file or /dev/null, the failure is reported as a bare error number followed by the serial library's text, which reads like an ioctl problem. The operator cannot tell that the wrong kind of device was picked. Such a failure should say plainly that the path is not a serial port, shown as a critical message. Separately, the COM1–COM16 scan should let a caller do something with each port it finds while that port is still open.

Today QtSerialPort::open sets the line parameters and calls port->open. On failure it maps the QSerialPort error with mapOpenError and returns that number with "device: errorString". PortAç then handles only NoSuchPort specially. Everything else is printed as a space, the number, " :" and the description, with Icon::None. For a path that opens fine at the file level but fails once Qt tries terminal settings, that message points at the wrong cause. Qt's error enum can't tell "not a tty" apart from other resource or unknown errors, so mapOpenError alone can't fix this.

I'll check only after the open has already failed, so successful opens cost nothing extra. The check is a stat on the encoded path. If stat fails, I leave the port's own error in charge, because NoSuchPort probably already covers a missing path. If the path exists but is not a character device, it is not a serial port. If it is a character device, I open it non-blocking with O_NOCTTY and O_CLOEXEC and ask isatty. O_NOCTTY keeps the probe from taking a controlling terminal, and O_NONBLOCK keeps it from hanging on a modem line. If that open fails, the device is busy or access is denied, and I return false so the real error surfaces rather than a wrong "not a serial port". On Windows the check always answers false. The result is a new PortErr::NotSerialPort with "%1 is not a serial port". PortAç shows r.description with Icon::Critical, because a number tells the operator nothing here. PortErr needs the new value, and I still need to check that it doesn't collide with the existing codes.

Portkontrol gains an optional std::function whileOpen, called with the name of each port that opened, before port.close(). This lets a caller probe where each port leads. The header defaults the callback to empty, so existing callers are unchanged, and an empty function is skipped. The header needs <functional>.

Tests should cover three cases. Opening a regular temporary file must give NotSerialPort with the "is not a serial port" text, and PortAç must show it as a critical message. A path that doesn't exist must still give NoSuchPort. An injected port must call whileOpen once per found port, while it is open, and in ascending order.